The Modbus decode tests and frame tests each build the same scaffolding. Each loads a device description from text and points a TModbusStation at it, setting the device type, address, the "PLC" routing prefix and the alarm table. Each also declares its own captured errors, log and received values. Every new test file that needs a described station has to copy this block again. The setup should live in one shared place, so these tests stay short and behave the same way.

Right now DecodeTest's Block helper calls FreeAll on the descriptions and loads the text with an assertion that reports the first captured error. It then sets Descriptions, RequestType "D", DeviceAddress 3, RoutingPrefix "PLC" and AlarmTable by hand. FramesTest's SetUp does nearly the same for type "T", address 1, but its load assertion gives no error message on failure. Both fixtures declare identical members: TCapturedErrors, TEDDDeviceFile, TAlarmTableList, TModbusStation, the terminal log and the received variables. I'll move all of this into a base fixture in the shared testing header. It gets one method that takes the description text, the type name and the address. The header will need to include terminal_data.h and data_block.h for the member types. Each test class then only derives from the fixture and calls the method.

The load assertion sits inside a void helper, so ASSERT_TRUE only returns from the helper, not from SetUp or Block. That matches the current Block, and as with the inline SetUp, a failed load is still recorded as a test failure. FramesTest also gains the error message, a small improvement. The `using testing::TCapturedErrors` lines go away in both test files, since the member now comes from the base class. Block's `type` parameter is the datablock kind, separate from the device type passed to the helper. The existing tests are the check: their decoded values and frame bytes should not change.